Every shading sample asks the host for each light's forward direction and position, and for projecting spots also its right and up axes, at the frame time. These values do not change within a frame, so each ray repeats the same host calls and pays for them. A light's placement should be worked out once per frame and shared by all shading threads, with images left unchanged.

Right now illuminateFrom calls scene.itemParam with ITEM_PARAM_FORWARD on every call, then ITEM_PARAM_W_POSITION for point and spot lights, and RIGHT and UP for projected spots. It reuses one buffer v across these calls without clearing it. renderFrames sets state.scene, frame and time itself, then builds the geometry and camera per frame. I'll move all of that into a FrameState method that also fills a per-light record in scene order. Each parameter is read into a zeroed buffer. illuminateFrom then looks up its light's record by pointer and returns false if the light has none. I could cache inside illuminateFrom, but it runs on many threads. Filling the cache during the single-threaded per-frame setup needs no locking, and its cost lands in the geometry timing.

The current code normalizes forward after reading it. I need to check whether the host already returns a unit vector, or normalize when filling the record, because the cone angle and projection maths depend on it. The linear lookup is fine for small light counts. A test should render a spot light with a projection and compare against the current output. It should also confirm that each light's parameters are read once per frame and that a moving light updates between frames.